The archiving step still takes the game directory as text. It checks an entry with string joining and normalising, then converts the result to a file-system path only at the point of moving it. Much of the patcher around it now passes real file-system paths, so archiving is the odd one out. Its protection checks (the game client and files in the current list) also compare text keys rather than the file that is actually moved. Archiving should take the game directory as a file-system path. Every check should look at exactly the file it would move. One unusable row in the file list must not cost the other rows their protection.

Today `archive_files` receives `everquest_dir` as a string. For each entry it builds `item` with `normalize_path(platform, join_path(platform, everquest_dir, entry))` and compares that text against a `name_key` of the game client and against `listed_items`. `listed_items` builds its keys the same textual way from each CSV row. Only after those checks does `to_fs_path(item)` produce the path that the guard inspects and `move_to_archive` acts on. So there are two representations of the same file: the string that is checked and the converted path that is acted on. They agree only because the conversion is assumed faithful. The callers and neighbouring code are moving to `fs::path` (the staging folder, the local file list, `classify_row`), and I want archiving to follow.

My plan is for all three overloads of `archive_files` to take `const fs::path&`. Inside, I normalise the game directory once with `normal_folder` and derive every item from it through `path_below`. That helper applies the host platform's `normalize_path` to the relative text and joins it below the folder. `classify_row` uses the same helper, so the file list comparison and archiving name files the same way. The textual `is_strictly_below` check stays, because it deliberately works on text. I feed it `from_fs_path(game_dir)` so it sees the same normalised directory.

For protection I replace `name_key` with a key made from the item's path relative to the game directory, via `lexically_relative`. On Windows that key is upper-cased with `ascii_upper`, since that file system ignores the case of letters. Both sides of every comparison come from `path_below` or from `game_dir / EXE_FILE` under the same normalised `game_dir`, so relative keys should line up. Keying on the part below the directory also stops the directory's own spelling from affecting the match. The platform parameter no longer needs threading through, because the key follows `host_platform()`.

The new edge case is conversion failure. `path_below` goes through `to_fs_path`, which probably throws on invalid UTF-8 on Windows. In `listed_items`, one such row would otherwise escape to the outer catch and drop every row after it. So I catch around each row and skip it: a row no file can be named by protects nothing. In `archive_files`, the `path_below` call and the protection check move inside the existing try, so a bad entry is logged as a failure and the loop continues. The list path itself stays an `fs::path` and is converted to text only for the warning.

The ".archive" target becomes the item path with the suffix appended. Because `normal_folder` strips a trailing separator, an entry like "dir/" still yields a sibling "dir.archive" rather than something inside the directory. The debug messages print `item` and `item.archive` from the converted text. Call sites that pass a string directory may need a look, though a string probably converts to `fs::path` implicitly.

A test should pin down that `path_below` names the same file the textual rules checked. For a set of relative paths (dot segments, doubled separators, backslashes, a trailing separator, non-ASCII UTF-8), `from_fs_path(path_below(game, relative))` should equal `normalize_path(platform, join_path(platform, game_text, relative))`, and each path should pass `is_safe_server_path`. Archiving tests should still show that the client and listed files are skipped, with case ignored on Windows.